When the command-line tool lists the lines it could not count, the list is incomplete and can point to the wrong lines. It reports only class times it could not read. A head count that is not a number, or is too large to hold, probably goes quietly uncounted. Line numbers also follow the trimmed text rather than the file, so they drift whenever a file starts with blank lines. I want every uncounted line reported by its real line in its own file, with a heading that counts each kind. The tool should match the desktop program's notice, so that users can find and fix the offending lines.

Today `readInput` decodes each file with `pastedText` and keeps only the trimmed text. The trimming throws away the knowledge of where that text began in the file. `main` then calls `termOfTexts` with a callback that takes a `RejectedItem`. The callback bumps a single `unreadCount` and appends `rejectedNoticeLine(item)`, and `main` finally prints `rejectedNoticeHeading(unreadCount)`. So the notice knows only one kind of problem. Its line numbers are relative to the trimmed text, not to the file the user has open.

The decoder is where the offset is known, so `pastedText` should hand back the first line alongside the text. `readInput` gains an out-parameter for it and passes it through. Each file gets its own number: the time file and the head-count file can start with different numbers of blank lines. A small `FirstLines` holding `time` and `headCount` carries both into `termOfTexts`. The alternative is to stop trimming leading lines and number from the top. That would break the check that pasted text equals its trimmed form, and would disturb the line-count comparison between the two files.

Reports now come as `UncountedItem` values with a `kind`: an unread class time, an unread head count, or a head count too large for an int. I tally them per kind in an `UncountedTally` indexed by kind and feed that to `uncountedHeading`. The desktop `ShowWindow` builds the same heading through `tally`, so both programs say the same thing. I test for output with `uncountedLines.isEmpty()` rather than a separate total. The million-line case stays compact: the lines are still gathered in one UTF-8 byte array and not in a list. The benchmark and the checking harness must pass `FirstLines` and the new callback type too.

Tests should pin down a few things. First, `pastedText` always reports a first line of 1 or more. Second, head counts such as "1,500.00" are accepted, while "1.5" or a non-number is reported as unread. Third, a value beyond the int range is reported as too large rather than wrapped. Finally, reported line numbers match file lines when either file opens with blank lines.